When a hostile program or file drives the command-line tool out of memory, the run should end with the "out of memory" message. It should never crash. Today, building an error message can crash once memory is gone, and so can the 64 KiB buffer on the stack used when copying a supplied file. Both paths should fail with a message.

In this file, `not_created_reason` describes failures with `std::strerror`, and `copy_supplied_file` copies the source through a `char buffer[65536]` on the stack. `strerror` looks the text up in the locale's message catalogue. According to the header comment on the new helper, that lookup can crash once memory runs out. A stack frame that suddenly grows by 64 KiB under a tight limit can also hit a refused stack page, and that is a crash rather than a clean failure. The heap differs: a refused allocation reaches the new handler, which prints the message and exits with `kFailed`.

I replace both `strerror` calls with `error_text`. It wraps `strerrordesc_np`, which returns the C-locale text with no catalogue lookup. Because the C-locale text is what comparisons such as the ENOENT check in `read_program_bytes` depend on, it also keeps those comparisons consistent. The buffer becomes a heap `std::string` of 65536 bytes, the same choice `read_whole_file` makes, and reads and writes go through `buffer.data()` and `buffer.size()`. The loop logic stays as it is. A test should check that the reason text for a missing parent folder and for a dangling link stays unchanged, and that copying a file larger than one buffer is still byte-exact.